The serial worker now keeps the MODBUS silent interval of at least 3.5 character times before every MODBUS request. Lines whose devices do without it lose speed for nothing. Users need one workspace-wide switch in settings.ini, on by default, that holds for every window and for the command-line tool alike.

This file holds the table of known settings with their defaults, kSettingKeys, currently 29 entries. FastFrameEnd already works as a line rule shared by all windows: its entry sits here, Tmain reads it, and TCommList passes it to each TComm, including workers opened later. The silent-interval switch should follow the same path rather than be a per-window or per-port option, because the worker serves one line for many windows and the rule describes the devices on that line. So I add a "SilentInterval" entry with default "1", next to FastFrameEnd, and raise the array size to 30. The constexpr array size must not be smaller than the initializer count; a larger one would leave empty entries at the end.

The default "1" keeps the standard behaviour for anyone whose settings.ini lacks the key. Elsewhere Tmain::FormCreate and LinkSession read the value with ReadSettingInt and treat nonzero as on. A test should confirm that a missing key reads as 1 and that a stored 0 reaches TCommList and its workers. The table's position for the key probably also matters if the settings are written back in table order, so that is worth a look.